Link targets are checked only while an index is parsed for install, and that check is private to the parser. Whatever writes or publishes an index has no way to reject a bad target before it goes out. The same rules should be usable on the publishing side, so both sides agree on which targets are acceptable.

Today `TargetProblem` sits inside the anonymous namespace of the index parsing code. `ParseEntry` calls it after `PercentDecode` to turn an unusable link target into a failure. It rejects empty targets, absolute ones, and targets ending in '/', and it goes on to check empty parts, control characters and backslashes. Nothing outside this file can reach it, so a publisher could only duplicate the rules, and a copy would drift.

I plan to close the anonymous namespace just before the function, rename it `LinkTargetProblem`, and reopen the namespace right after so the other helpers stay private. The header declares it next to `ResolveLinks` and `CheckIndexAgainstList` and documents the conditions. Where a link leads is still left to `ResolveLinks`. `ParseEntry` calls the new name, and its behaviour and messages don't change. A test should call `LinkTargetProblem` directly: an empty string for each valid relative target, and the existing messages for "", "/x", "x/" and the other cases. It should also confirm that parsing still fails the same way.